The download row tests miss several ways a transfer goes wrong. A transfer that receives no bytes for a while, whether it is silent from the start, silent mid-body, or stuck on a header that never ends, should end by itself in error. The row should say that no data came for that long, keep the old file, leave no partial file and offer "Relancer". A damaged compressed body should end the row at once and close the connection. Stopping during an endless header should work whatever pace the server sends at. No network threads should outlive the rows. A genuinely full filesystem should be covered, not just a file-size limit.

Today the row tests simulate a full disk only through a file-size limit held in a scoped block around the start of the download, and they compare the message with a static error text. The endless-header test waits for 100000 bytes, stops the row, and checks three things: the row ends, the old file stays, and a second download works. The bounded-buffer test just sleeps up to two seconds and checks what the server managed to push. Nothing covers a stalled transfer, a transport error inside the body, or threads left behind.

The full-disk case first. A file-size limit and a small filesystem fail differently. The write errors are different, so the error text has to come from the instance rather than a static function. The limit also does not need to be scoped around the start any more. I will parametrise the test with both kinds and skip when a kind cannot be set up. The row helper gains an optional folder so the target file lives on the small filesystem. The same helper swap touches the thread and extractor tests.

For stalls, the server already has `stall` and `stallAfterBytes`, and I add a slow endless header at 20 ms per line. Setting `set_stall_seconds(2)` keeps the test short. The test pins the exact label "Erreur réseau : Aucune donnée reçue depuis 2 secondes", the retry button visible and enabled, the old file intact and no `.part` left behind. The slow header matters because a header that keeps trickling in is still a stall from the user's point of view, even though bytes arrive.

The endless-header test splits in two. At one line per millisecond the network layer keeps up, so stopping the row should close the connection, and the server should see it go. At full flood, that layer's header loop probably never yields its thread, so I only require that the row ends without an error. The next download, through its own access manager, must still arrive whole. Afterwards I reset both rows, drop the server's endless sockets, and poll `/proc/self/task` for threads named "QNetworkAccessM" or "zr-download-" until none remain. That check is Linux-specific and probably passes trivially elsewhere. The server needs a paced `sendEndless`, a count of endless connections, and a `dropEndless`.

For a transport error mid-body, I build the start of a gzip stream with zlib, using a sync flush so there is no trailer. After it, the server sends 4096-byte pieces of 0xff once a second, which make a reserved block type. The test asks for an error starting "Erreur réseau : " and for the connection to close. It samples the `.part` size every 10 ms and expects the largest value to equal exactly the good data, so nothing after the error was written. The old file must stay and the `.part` must be gone. To support this, the server has to write `reply.body` before the endless piece and accept a custom piece. The test binary now needs zlib linked, which I still have to check in the build.

Two more guards. In `init` I fail on any warning matching "must only be called once", because aborting a reply that has already reported an error would raise a second error. In the bounded-buffer test I stop waiting when the server has handed over nothing for a second, or when the bound is passed, with a 120-second ceiling. That way the test shows the connection really fills, instead of depending on a fixed two-second window.